The mail server's LOAD_MENUS_TOURS step does nothing today: it logs that it started and then returns. It is meant to post the meals of checked-in tours to the restaurant accounts, and to report progress and any problems in the status field as the other steps do. Until it does that work, those restaurant charges are never recorded.

Right now MAILSERVER::LOAD_MENUS_TOURS only calls step_started, while DO_CHECK_TOURS hands off to run_tours_kind, which builds a run context and calls into the tours code. The work for kind 7 already lives on the tours side as LOAD_MENUS_TOURS, which takes a MenuRun and returns a MenuOutcome. So the missing piece is a free function that builds that context from the server and its table session, alongside run_tours_kind, and the step calls it. I keep the server method thin and follow the existing pattern rather than building the context inside MAILSERVER. The new function also gets declared in the header next to run_tours_kind.

The MenuRun needs the business name (Negocio), the date from XDATE, and the time from XTIME both as text and as seconds of day. It also needs XUSER_ABREVIA, the computer name from XlsStamp, a status callback that writes to kFieldStatus, and the current print environment. I read XTIME once so the text and the seconds agree. It also wants the OS login. I take it from getpwuid on the effective uid and fall back to the USER environment variable when that fails or gives an empty name, so it may still end up empty. Each message in the outcome goes to the status field with a "Comanda: " prefix. A test should check that the step now reaches the tours code and that the outcome messages show up with that prefix.